Attachment tiles can only be used with the mouse. Keyboard users cannot Tab to a tile, cannot open its popover and cannot remove it, and nothing shows which tile has focus. Screen readers do not present a tile as something actionable. Tiles should be reachable by keyboard, show visible focus, and be operable by keyboard and assistive technology.

Right now AttachmentTile is a plain QWidget. It handles paintEvent and mousePressEvent: a click opens the popover, and the remove button reports through removeRequested(). The widget has no focus policy, so Tab skips it and no key reaches it. I want Qt::TabFocus rather than StrongFocus, because a click should keep opening the popover without leaving focus on the tile. In keyPressEvent, Return, Enter and Space open the popover. I accept the keypad modifier there, since Enter comes from the keypad. Delete and Backspace emit removeRequested(), but only with no modifiers and only when m_removeButton exists. That way a tile that cannot be removed stays unremovable. Every other key goes to QWidget so that shortcuts on parent widgets still work.

The focus ring is drawn in paintEvent when hasFocus() is true, inset by one pixel inside the tile shape. focusInEvent and focusOutEvent only need to call update(). For screen readers I install an accessible factory once, from the constructor, behind a static guard. It exposes the tile as a button with press and remove actions; that interface needs a separate check. Tests should cover: Tab reaches the tile; Space opens the popover; Delete emits removeRequested() only when the tile is removable; Ctrl+Delete is ignored; the ring appears on focus and disappears when focus leaves.